The transfer commands have no place of their own to keep the upload and download dialogs while a transfer runs. The download dialog is reached through the channel instead. Each dialog's errors should be routed consistently: upload errors go to the page as action 11, and download errors are shown to the user.

Today the download dialog is looked up through the channel: the outer class's downloadForm() returns m_channel.downloadForm(). Nothing in TransferCommands owns the forms or ties their RaiseError to anything. I want TransferCommands to hold one upload form and one download form as shared pointers, since it is the part that starts transfers. Holding a form sets its RaiseError. For an upload, that raises action 11 with the error XML through m_channel.raiseAction. For a download, it calls m_channel.showDownloadError. Giving a new form simply replaces the held one. A null form only clears the slot and wires nothing. The getters return null when nothing is held.

The outer downloadForm() then forwards to m_transfers.downloadForm(). Whatever used to hand the channel its download form probably still needs a look, so that it calls holdDownloadForm instead. The lambdas capture this, so a form that outlives TransferCommands could call back into a dead object. That probably needs checking. Tests should verify three things: a held upload form's RaiseError produces action 11 with the same text, a download error reaches showDownloadError, and holding null leaves the getter empty.